Signing a descriptor rereads and reparses the private-key PEM file on every call. It then computes the signature by hand from the key's raw numbers. The publishing server signs a fresh descriptor on each request, so every request pays for a file read, a key parse and a slow 4096-bit exponentiation.

I want the key read once and reused for every signature, with the one-shot commands working as they do now. Signatures must not change at all: for any key and digest, the launcher must receive the same decimal number it verifies today.

Right now, SignDigest takes a path. ReadPrivateKey opens the file, reads it with PEM_read_PrivateKey, and rejects anything whose base id is not RSA. Then n, e and d are pulled out as BIGNUMs through EVP_PKEY_get_bn_param. The hex digest goes through BN_hex2bn, and the signature is BN_mod_exp of the digest to d modulo n, written out in decimal. Before returning, it runs VerifySignatureWith on the decimal n and e, so a bad result never leaves the tool. SignDocument passes the path straight through. Any caller that signs repeatedly therefore repeats all of that work.

There are two costs. The first is file I/O and parsing on every call. The second is the plain exponentiation with the full private exponent, which ignores the CRT parameters the key already carries. For a one-off command line run neither matters. For a server that signs per request, both do.

I am moving the key handling into its own unit, a TSigningKey in tools/publish/SigningKey.h. It is built once from a path and offers Sign, Modulus, Exponent and Path. That lets the server hold a loaded key, and reload it on SIGHUP, instead of holding a path. I could just cache the BIGNUMs inside this file and keep BN_mod_exp. That would fix only the first cost and would leave the raw-number code in the publisher. Handing the operation to OpenSSL's private-key path instead gets the CRT speedup, and OpenSSL checks each CRT result itself.

In this file, SignDigest and SignDocument each gain an overload taking a const TSigningKey&. The existing string overloads become one-liners that construct a key and delegate, so the command-line callers keep their behaviour. The key overload of SignDigest keeps the VerifySignatureWith check, now fed from key.Modulus() and key.Exponent(). Its failure message names key.Path(), which keeps the wording as close as I can to today's. ReadPrivateKey, Param, Decimal, the TBn alias and the bn.h and core_names.h includes all go. TKey and OpenSslError stay, and I still need to confirm each has a remaining user in the file. The header forward-declares the class and documents both forms.

The risk is that the output drifts by even one digit. Digests with leading zero bytes, the all-zero digest, the all-ones digest and a key with e = 3 all need checking. The decimal form must match what BN_bn2dec gave before, with no padding to the modulus length. A test keeps the old formula in the test file, built from n and d with BN_mod_exp. It compares the new Sign against it digit for digit over two fixed 4096-bit keys, one of them with e = 3, and the dev key, across those digests. It also confirms each result passes VerifySignatureWith.

Key validation also moves to load time. Another test should check that keys that are not 4096-bit RSA, such as a 2048-bit one, are refused when the tool starts, with a message that says what the key is. In the server, I will probably verify once when the key is loaded rather than on every request, and I should note that in a comment there.